In the CoreAudio capture start path, the reader cannot tell from the code why the device property listeners are registered on the same dispatch queue as the IOProc. The single-statement `if` that guards listener block creation should also be braced for consistent style.

At present, `CoreAudioSession::start` builds `objects.listener_block` with `make_listener_block`. It returns a failure if that block is null. It then passes the block and `objects.queue.get()` to `DeviceListeners::add`. The comment above explains why listening starts before the device and why a start that cannot listen must fail. It says nothing about the queue choice, so a later reader might think the listeners need a queue of their own and add one. I want the comment to give the reasons for sharing. Listener calls are rare and short, so they will not starve the IOProc. The queue already lives exactly as long as the capture, so there is no extra lifetime to manage.

The behaviour stays the same. Besides the comment, I'm only putting braces around the single-statement `if (!objects.listener_block)` return. That way it matches the braced style elsewhere and a future edit can't drop a statement outside the guard. No test changes are needed. Existing start and failure-path tests should still pass without changes.